Two things are wrong with the chip pages. The shell hides the trim-derived fields for chip type 13 by checking the chip number itself, when a page should decide this for itself. Separately, the trim byte built from the LDO and BOR lists is corrupted when a loaded index is missing or too big for its field. Both should be fixed.

Today ToggleTrimMode calls ShowTrimFields(true) on every configuration page except type 13. That page is probably the Mcu04 one, which hides its trim groups in its constructor. If I make ShowTrimFields virtual on ChipPage, Mcu04ConfigPage can override it to always hide, and the shell can call it on any page without knowing the chip number. Moving the config and trim pages onto ConfigPage and TrimPage bases goes with this, so ConfigWriteBytes overrides also need checking, as in Zq3103.

Mcu02TrimPage::AfterLoad computes loaded_selection(kTrimLdo) * 16 + loaded_selection(kTrimBor). A -1 for a list that was never loaded, or an index wider than its nibble, spills into the other field. I'll add LoadedFields. It takes each list's field mask from the clear bits of its first choice's first write, shifts the index to the mask's lowest bit, and masks it. An out-of-range value then keeps only the bits inside its own field, and -1 fills that field. This assumes each mask is contiguous and each list has at least one choice, since at() throws otherwise. A test should cover two fields that don't bleed into each other, a missing selection, and an index wider than its field.